Putting a set of files in place has gaps. Every new file stays open until the set is synced, and each sync gets a thread of its own, so a large set can run out of descriptors or threads. A sync that fails does not reliably undo the set. Undoing a set destroys a file that was moved in, either by deleting it or by overwriting it with the earlier file. It also restores the last place's file and drops the mark before the restored state is on the disk. A failed or interrupted set must leave every file recoverable and the set's state honest after a crash.

Today `sichern` keeps every new file of the set open. It flushes each one and pushes it into the list for `platform::aufDenDatentraeger`, which starts one sync thread per file. A file moved in through `verschiebe` gets yet another `QFile` handle opened just for its sync. For a set of a few files this is fine. For a set of many files it holds a descriptor per file for the whole life of the set and spawns as many threads, so a large set can hit the process limits before anything is renamed.

The undo path is the worse part. `zuruecknehmen` walks back the moved entries and either renames the kept file over the place or removes the place's file. For an entry that came from `verschiebe` there is no data of ours anywhere else: the file was the caller's complete file. Removing it, or renaming the earlier file over it, destroys it. The header admits this ("unless it was moved and then replaced by the earlier file"). Two ordering problems add to this. The last place's file comes back as soon as the renames are undone, and nothing in that function syncs the folders first. So after a power loss the disk could show a "complete" last file over folders whose entries still name the new files. Probably the mark is also removed without that ordering.

I want a failed sync to count exactly like a failed rename. I also want one undo routine that runs in a fixed order. First every moved place goes back. Then the folders of the places and `ordnerDazu_` go to the disk. Then the last place's file comes back. Only after all of that does the mark go. That needs to know what `einsetzen` has done so far. I gather it in a small `Zustand`: the mark's name, `letzteMarktGanz`, whether the mark is this set's own, and whether the last place's earlier file was taken away. `zurueck` then returns the `Einsetzung` directly with the failed place. The per-place step becomes `platzZurueck`. For a moved-in file it first makes a second link from the place back to the source with `::link`, so that, where the link can be made, the place only gives the file up once it exists under its old name again. The folder list comes from `ordnerDerPlaetze`, because both the forward sync and the undo need it.

For the descriptor problem I considered simply opening moved files later. But new files from `neu()` are the bulk of the set, and callers hold them open until `einsetzen`. So I add `abschliessen`, which the caller uses once a file is complete. It flushes the file, sets `fehler_` to its place when that fails, and closes it. `sichern` then passes open devices and plain paths separately to a new `aufDenDatentraeger` overload that opens each named file only for its own sync. That overload and the existing one run the syncs on a small bounded pool instead of a thread per file, and the header comments must say so. `festschreiben` should follow the same rule. It syncs the data before the commit and keeps the earlier file as "<name>.vorher" until the folder sync succeeds. If that sync fails, it renames the earlier file back.

For edge cases: a mark that existed before the set began must survive every outcome, which is why `eigeneMarke` is tracked. The last place's file comes back only when every other place is restored. Any undo step that fails leaves the mark and the empty last place, as before. `abschliessen` on a device the set does not own returns false, and calling it twice is harmless.

Tests should pin down four things. A set with more files than a low descriptor limit still completes after `abschliessen`. An injected sync failure rolls the set back and reports the failing place. A moved-in file is found at its source after a failed rename, both where the place was empty and where it had an earlier file. A pre-existing mark is never removed.